Saving a new row and adding addressees from an import hand out sequence numbers under different rules. Saving only checks the number against the column's width, while the import stops at 99999. Both should follow one rule, so a saved row never gets a number the import would refuse.

Today `Recordset::settleNumber` reads the numbered column of the last row by rowid and takes its leading number plus one. It steps past any number `taken` reports, then refuses only when the result has more characters than `widths[numbered]`, and only when that width is positive. The addressee import runs its own loop from the last number it handed out, skipping numbers already in its set, and fails past its private 99999. Two loops with two ceilings can drift apart. I want one shared helper that searches from a starting number with a "taken" predicate and returns an optional result, empty when nothing up to the shared highest number is free. Both callers then keep their own error messages: the recordset throws `StoreError` with the existing Korean text, and the import reports the shared highest number. I pass `false` as the third argument in both places, so the two callers behave alike.

The width check goes away here. A positive column width narrower than five digits would no longer cap the number, so the columns where `settleNumber` applies probably need a look. Tests should cover three cases. An empty table should yield 1. Taken numbers should be skipped. A last row at the highest number, or every number above it taken, should raise the error instead of writing an over-limit number into `buffer`.